Renaming a category or page folder does not carry everything across. Hidden subfolders such as ".something" are neither copied nor checked, so their contents are lost, and the old folder can survive the rename because hidden content keeps it from being deleted. A new folder name that starts with "." is accepted, yet the listings then hide that folder. When two entries differ only by case, the name lookup can return the wrong one. And after categories are regenerated, the buttons of the last category stay usable with none selected. A rename should move the whole folder, and the window should match the state.

At present renameFolder always copies the folder with DossierCopier, checks the result with copyIsComplete, and then calls DossierSupprimer on the old folder if the check passes. Both the copy (copyTree in the files module) and the recursive complete() check skip directories whose name starts with a dot. Hidden folders therefore never reach the destination, and the check cannot notice. The old folder is then deleted, or probably only partly deleted if the delete also leaves hidden entries, so the old folder stays on disk. I will drop the dot filter in both places so that hidden folders are copied and checked. Folder links stay skipped in both, which still prevents endless recursion.

For the rename itself, I will first try a plain QDir rename when the destination does not exist. That moves everything in one step and leaves nothing behind. Then copied is the number of files in the new place, counted with a QDirIterator that includes hidden and system files. Only if that rename fails (for example across volumes, or when the destination exists) do I fall back to copying. In that case, when the copy is complete, I send the old folder whole to the trash with FichierCorbeille, and use DossierSupprimer only if trashing fails. I trash the whole folder rather than deleting it piece by piece, because a hidden file must not keep the old folder alive. I prefer this to extending DossierSupprimer, since the trash keeps the user's data recoverable.

Allowing dot folders in the copy means a user must not be able to create one as a category or page. Otherwise it would disappear from subFolders, which still filters dot names. askFolderName will call isValidFolderName, which now rejects a leading dot, instead of isSafeName. In existingEntry, an exact match must win over a case-insensitive one. On a case-sensitive disk holding both "A" and "a", it should return the entry that was asked for. regenerateCategories clears the current category but never notifies, so it will call state.notify() at the end.

Tests should cover these cases. A rename within one volume keeps hidden subfolders and leaves no source behind, and the copied count includes hidden files. The copy fallback with an existing destination copies dot folders and removes the source. A name like ".x" is refused with the invalid-name message. existingEntry prefers the exact case. After regeneration, the controls are notified with no category selected.